Browsing and key look-ups on a DAO table are slower than they need to be. Every row shown is read in full, even when the code using the dataset only ever touches a few of its fields. Each move also asks the connection for the table's change stamp again, and field-by-name look-ups go through an ordered, case-insensitive comparison. A table that answers repeated searches from memory cannot keep cheap partial rows either. The wanted outcome is that a shown row may carry only the fields actually used so far, with the others read transparently when first asked for. Results must stay exactly what a full read would give.

Today `GoTo` calls `LoadRow`, which fills every value of the row. It then records `loadedChange_` from `Link().TableStamp(*table_)`. `Reload` asks the connection for the same stamp again before deciding to reread. Field names resolve through a `std::map` ordered by `CompareText`. `Table()` is protected. That is all correct, but a walk over many rows, or a search repeated many times, pays for every column and for a stamp look-up on each step. The table subclass is about to remember search answers within a fixed memory budget, and full rows would make each answer larger than it has to be.

I want the dataset to learn which fields its user has read since it was opened. A per-field `wanted_` flag and a count of how often that set grew let a subclass tell cheaply whether its cached partial rows still cover what is used. I am adding a second virtual, `LoadShownRow`, next to `LoadRow`. It may leave out fields that are not yet wanted and mark them in a `missing` vector, where an empty vector means nothing is missing. The base version clears `missing` and delegates to `LoadRow`, so computed row sets and other subclasses behave as before. `LoadRow` keeps meaning the whole row, because updates and reloads need every value. When a missing field is first asked for, `FillMissing` reads what the load skipped. `KeepMissing` records the missing set and tells the connection through `partOn_`. Probably that lets the connection make sure a partially read row is completed or forgotten before anything that depends on it runs. That part still needs a look on the connection side.

For the stamp, I would rather not extend the connection's stamp call. Instead I keep pointers to its counters: `WholesaleChanges()` and `ChangesOf(table)`. `Stamp()` is then just the sum of two loads. When no table is set, both pointers point at a static zero (`kNoChanges`), so `Stamp()` never dereferences null. Every path that clears `table_` resets the pointers: closing, the failed open, reopening, and defining computed fields. `DefineFields` sets them.

Name look-up moves to an `unordered_map` with a transparent hash and equality. The hash folds only a to z to upper case. That matches `SameText` only if `SameText`, like `CompareText`, ignores case for ASCII letters alone, which I believe it does. If the hash folded less, equal names could still land in different buckets.

Other pieces follow from this. `Table()` becomes public, probably so code outside the class hierarchy can see which table a dataset shows. `BringRowToStorage` is meant to convert the row being posted to the column storage SQLite would use, and to report when one value stays in another. `wanted_` is filled alongside `fields_` in both define paths and cleared on close and reopen. `GoTo` drops any missing set first, including when the row is absent.

Tests should pin down several things. A field not read before a move still returns the right value when it is first read after the move. A second `FindKey` for the same key gives identical values for every field. A change to the table, whether wholesale or to this table, makes `Reload` reread the row. Look-up by name ignores ASCII case. A closed or computed dataset reports a zero stamp without crashing.